Two problems with reading input. When the field dictionary JSON fails to parse, the error text goes straight into the tool's message, so any control bytes or malformed UTF-8 it quotes from the file reach the terminal raw. Also, splitting each batch into lines is the one serial step of the run and is slow on large inputs. It should be faster, with identical line results.

In LineBatches::next, the complete region of the buffer, up to `end`, is split by a plain byte loop. It steps through the region, stops at any byte that isLineEnd accepts (probably '\n' and '\r'), and pushes non-empty pieces as string_views. That loop is the serial step, so I want to use memchr. For each line I search for '\n' up to `stop`, falling back to `stop` if there is none. Then I search only the span before that for '\r' and take it as the end if one is found. This keeps lone '\r' and "\r\n" both working as terminators. The empty piece between '\r' and '\n' is still skipped because pieces are pushed only when `next > start`. The carried tail and the return condition stay as they are. The file needs <cstring>, and isLineEnd may become unused, which still needs a look.

In readDictionary I wrap `error` in escaped(), because it can echo bytes from the file. Tests should check CRLF, lone CR, consecutive blank lines, and a batch whose last line has no terminator. They should also check that a dictionary error containing a control byte comes out escaped.